The Windows Media output sources and their tests are formatted by hand, and the style varies. Some short functions, such as Distance, the error and connection handlers and the destructors, sit on one line. Others are expanded. Some lines run past the width used elsewhere, and wrapped conditions and argument lists break in different places. I want these files brought to one consistent format, as if the project's formatter had been run over them, so later edits produce clean, reviewable changes. Nothing about behaviour, messages, or the order of operations may change.

Right now the output file mixes several layouts. Distance, ErrorHandler, ConnectedHandler, DisconnectedHandler, and the destructors of TWMAOut and TWMStreamedOut put their whole body on a single line. Most other functions open a block. In WriteBlock, the AllocateSample failure check and its throw share one long line. The WriteSample call and its HRESULT assignment also sit on one line. The condition in ProfileByIndex breaks after Format < 0 and then again inside the GetCodecFormat arguments, which does not match how other long conditions wrap. The attribute table in WriteAttributes is column-aligned by hand, and one entry does not line up with the row below it.

This comes from the code being written and touched by hand rather than run through the formatter. I want to fix it by applying the formatter's rules across the related files in one go. Fixing lines piecemeal as I meet them would leave the files inconsistent for longer and scatter layout-only edits through later feature work. Those rules say a function body always goes on its own lines, even for one-liners. Over-long statements break at the assignment or after the condition. Continuation arguments align under the opening parenthesis, and brace initializer tables keep their columns aligned.

The main risk in a pure reformat is an accidental change of meaning, so I check each spot. The unbraced if in WriteBlock stays a single guarded throw once the throw moves to the next line. The message text "Failed to write data: 8007000E" stays exactly as it is. The ProfileByIndex condition keeps the same short-circuit order: a negative Format returns before GetCodecFormat is ever called. The static_casts stay untouched. The WriteAttributes table only gains whitespace, so its entries and their order still pair Author with the artist, Copyright with the comment, and so on.

The same treatment goes to the files that change with it. In the writer, the find_if lambdas, the UsablePcm bit-depth test, and the single-stream profile check get wrapped. In the profile manager, Kbps, Ascii, and the GetCodecFormatProp signature get the same treatment. In the writer tests, helpers like Narrow and Lower and the long expectation calls are rewrapped too. The formatter also sorts includes there. It puts wm_writer.h first and moves gtest up next to sys/resource.h. Putting the header under test first is a useful side effect, because it shows whether that header compiles on its own. I still need to confirm that nothing in it quietly relied on an earlier include. Other sources in the project probably want the same pass eventually, and I should check whether any remain in the old style.

I stay away from renaming, reordering logic, or adding braces beyond what the formatter does. Mixing those into a layout-only change would make it much harder to verify that nothing changed.

For verification, the project must still build, and the existing writer and codec-info tests must pass untouched in meaning. These cover the ffprobe attribute checks, the ffmpeg sample-position decode, and the refusal of VBR enumeration. Running the formatter again over the touched files should produce no further changes. That is the property worth checking in automation so the style does not drift again.